The form test that records where Enter moves from each text box and list box, and whether that empties the results, says nothing about option buttons or tick boxes. A form's own options and tick boxes can clear the results just by getting the focus, and that goes unchecked. The transcript should also record, for each such control, whether focusing it clears, leaving out the per-case slot controls.

EnterMoves walks the tab chain of the form. Right now it skips every widget that is not a TextBox or a ListBox, and it also skips anything disabled or hidden. So OptionBase and TickBox widgets never show up in the transcript, and a change in whether they clear the result on focus would slip past. I want to split the filter. First I drop disabled or hidden widgets. Then, for option or tick widgets, I emit a line of the form "name clears X" using the existing Clears helper and move on. The Enter walk stays limited to text boxes and lists, because Enter movement is what that walk tests and for these controls only the focus-clears question matters.

The case slots repeat per row, with names like opt_h1 and chk_h2. Listing each of them would bloat the transcript and only repeat the same fact, so I exclude them with an anchored pattern, ^(opt|chk)_h\d+$, that needs QRegularExpression. I make it a function-local static so it compiles once. The expected transcripts probably need regenerating to take the new lines.